The special parameters dialog reads and writes its 21 parameters in a blocking loop that waits for each reply while processing window messages inside it. A second read or write can therefore begin inside the first, and the dialog stalls until the run finishes. I want each read or write to start and return immediately and carry on from the normal event loop. Only one should run at a time, its buttons should be disabled while it runs, and its result should be reported when it ends. The pages should still be arranged to match the board read, and the tests must keep passing.

At present `ReadSpecialParams` marks `m_reading` with a `QScopedValueRollback` and, inside `Guarded`, loops from `FirstSpecialParam` to `LastSpecialParam`. For each code it asks the module and waits for the reply, stepping progress between codes. The write works the same way. `FormShow` calls the read and then runs `rgOutputBoardTypeClick` and `rgOutModeClick` straight afterwards, trusting that the read has already ended. The tests rely on this too. They call `FormShow`, `WriteSpecialParams`, `btnWClick` or click `btnR`/`btnW`, and on the next line they compare prompts, frames and field texts.

I will move the sequences onto a run object that belongs to the dialog and is built on the session's link. Its asking, code-done and finished signals feed the dialog's progress and outcome handling. The handlers then only start a sequence. If a sequence is already running, a new call starts nothing. The read/write buttons stay disabled until the sequence finishes. `FormShow` can no longer arrange the pages right after the call. Instead it sets a flag so the arranging happens once the read ends. If the read did not start because another sequence holds the link, it clears the flag and arranges the pages at once. The comment in `showEvent` about waiting inside the read is no longer true and gets shortened.

This test file needs a way to wait for a sequence to end. I will add a small accessor that reports whether a sequence is running. In the test class I will add a helper that runs a handler and then waits on a predicate, with a 30000 ms cap, until nothing is running. A second helper clicks a named button and waits the same way. I prefer a predicate wait to a signal spy on finished. Some calls end before returning, such as a closed port that is reported as an error, or a call made while nothing can start. A spy attached after the call would miss those, while the predicate is simply already true. A fixed `qWait` would be slower and less reliable. Every direct handler call, including those in `closedPortIsReportedNotThrown`, gets wrapped in `QVERIFY` so that a hang fails the test visibly instead of leaving later checks to report confusing mismatches.

The show test sends the posted start event and checks that the pending flag has cleared. It then has to wait for the read to settle before checking the messages and the full range of received codes. The tests that inject a stray reply or mute a code still expect `ReadTimeout` or `WriteFailed`. Because the outcome now comes from the end of the run, waiting before the `QCOMPARE` is exactly what keeps them correct.

The one-at-a-time rule needs its own test. In the output-register test I will click `btnW` without waiting. While that write runs, `btnRead` and `btnR` should be disabled. Calling `WriteSpecialParams` at that moment should start nothing: the received codes must stay `CmdAL1` to `CmdAM2`, not grow into the full range. Once the sequence settles, both buttons should be enabled again. The existing checks that the window title ("7") is left untouched by the board-only write stay in place.

Other suites that use the read-all window and the single-parameter editor are probably moving to the same asynchronous style. They will need similar waits, so I expect a shared wait-for-events helper to live beside the tests rather than in this file. The remaining `waitForReceivedFrames` calls still make sense after settling, since they only confirm what the simulator logged.